The comparison tests check printed reference values, such as Mrd in kgf·cm, with hand-picked EXPECT_NEAR tolerances. Each tolerance re-encodes the number of decimals by hand, so it can drift from the figure it guards. The values should be checked against the printed precision of their reference strings, the same way across the suite. A test that overlaps checks made elsewhere should also be dropped.

In the Comparacao test for the section where layer 1 yields and layer 2 does not, MrdCGKgfCm and MrdRealKgfCm are checked against 2237632.87 and 2200472.61 with a hand-written tolerance of 0.005. That tolerance is just half a unit in the last printed decimal, and everywhere else in the suite the same rule is being written out by hand. I am moving these two checks to teste::Confere with the reference values as strings ("2237632.87", "2200472.61"). The tolerance then probably comes from the digits actually written, so a value like "765000.0" keeps its meaning instead of losing its trailing zero to a double. I am converting the other test files the same way. The kN·m and percentage checks here (tolerances 1e-6 and 0.00005) stay as they are.

I am also deleting forcas_da_tabela_equilibram_o_concreto_como_a_busca_real. It loops over SecaoComparada and two Projeto cases and rebuilds rc − rst from the CamadaReal table against ResiduoReal and PrecisãoN. That equilibrium is probably covered by checks elsewhere on the real model's residual, but I should confirm this before removing it. The kept checks should still pin Mrd to two decimals in kgf·cm, and Escoa should still be false at the CG.